The read tests stop at twelve codes, but a unit can announce as many as 127 trouble codes, and that reply runs to some 900 characters. Nothing checks that the read path copes with a reply that long. Add a case that reads the maximum count and expects every code back, in order, with a count of 127.

The read_cases table runs each case by passing a --codes list to the simulated unit. Each case names the codes it expects back in ascending order and the count as a string. The largest case today, twelve_codes, is written out by hand. A 127-code reply is far longer, and a short input buffer or a multi-frame reassembly bug would probably only show at that size. Writing 127 codes by hand would be unreadable, so I'll add a small generator that makes n distinct codes in ascending order. It formats "P0%03X" with 0x100 + i, which gives P0101 onward. Offsetting by 0x100 keeps every code five characters long and valid. The ascending order matters because the expected list must match how read returns codes, which looks sorted in the "three codes" case.

The generator gets called twice, once to build the input through the existing joined helper and once for the expected list. Both calls give the same result. The test should pin down that the full list comes back intact, with no code dropped or cut off, and that the count reads "127". Whether the read path really handles a reply this long still needs a look in the code under test.